When the start-up profile dialogue ends the program, or its time runs out, while a test fixture is building the main window, the test goes on using a window that is already closing. It should instead fail clearly, and the closing window should be confirmed as deleted.

FrameTest::MakeFrame sets a hook that answers the start-up dialogue with StartOnDefaultProfile, constructs a new MyFrame, and then binds wxEVT_WEBVIEW_LOADED on frame->m_webView straight away. If the dialogue quits the program or times out, the frame is already closing by the time the constructor returns. The fixture then keeps a pointer to a window that will delete itself, and the test body works on it. That leads to confusing failures or use of a deleted window instead of one clear error.

Right after construction I plan to check frame->IsClosing(). If it is true, I clear the fixture's frame pointer so teardown will not touch the window, and I wait with WaitUntilDeleted so the window is confirmed gone. A non-fatal EXPECT_TRUE records it if deletion never happens. Then I throw std::runtime_error, which needs <stdexcept>. I throw rather than call FAIL() because MakeFrame returns a MyFrame*, and a gtest fatal assertion only works in void functions. Callers probably do not catch the exception, so the test errors out. A test should drive the dialogue to quit and check that MakeFrame throws and the window is deleted.